The zip benchmark can already write its archives out so that the bench script can time 7-Zip and unzip on them. The comparison only goes one way, though. There is no way to time our reader on archives that a peer tool produced, and those archives use compression methods beyond deflate. I want the benchmark binary to take an existing archive file, read every entry, and report how fast it did so and how many bytes came out. The script can then compare our extraction against other tools on the same inputs in the same run.

Today `main` in the benchmark either runs the Google Benchmark suite or, given `--write DIR`, dumps the generated archives through `WriteArchives`. Every archive we measure is one we built ourselves. That means the methods a peer emits are never exercised here, and the script cannot get a number for our reader on those files. I'll add a second early mode, `--read-all FILE`, checked the same way as `--write`, that is, with exactly three arguments and a `strcmp` on the first. It handles the file and returns before the benchmark framework starts.

For the new mode I'll load the whole file into a string, open it with `TZipArchive::Open` over a `Span`, and then loop `Read` over every index up to `Count()`. I could register a dynamic benchmark instead. That would need Google Benchmark's output parsed by the script, whereas a single line with two numbers, the elapsed nanoseconds and the total bytes, is trivial to consume from a shell script. Timing uses `steady_clock`. I'll take the best of five passes to damp noise, and keep the total from the last pass. The output vector is cleared before each entry and reused, so allocation stays mostly out of the timing. The open is done once, outside the timed loop, because the point is extraction speed.

For failures, if `Open` is not `ZipError::None`, or any entry's `Read` returns something other than `ZipEntryStatus::Ok`, I'll print a message to stderr and exit 1. That way the script never records a time for a partial read. A missing file simply yields empty bytes and fails at open. `<chrono>` and `<cstdio>` need including, and the header comment should describe the new mode. The bench script then needs to call it, which is a separate change. A quick check would run it on a known archive and confirm that the byte total equals the sum of the uncompressed sizes, and that a truncated file exits nonzero.